The game save leaves out the awards, collections and shop. Their save slots, 11 to 13, are still placeholders, and loading a save does not restore them. Earned achievements, found collection items, shop money and purchases are lost between sessions. They should be written into the save and read back when the game loads.

Right now cGameController::Save walks the kSteps table and leaves a comment where steps 11 to 14 should be, so awards, collections, shop and tutorial write nothing. LoadSave's comment says these come with their owners, and that is not true for these three. The owners are table states (achievements, collections, shop) and they already have Save and Load that take a cSaveDocument. What is missing is the controller sending a document to each of them under a fixed key. I'll declare a small table of state id and key: 5 for "game_awards", 6 for "game_collections", 13 for "game_shop". Save and load will both iterate it, so the two sides cannot drift apart. That is better than three near-identical step functions.

Edge cases: the application may be null, or a slot in mStates may be empty. In both cases the entry is skipped, with no crash. On load, a missing document leaves the state as it is. The tutorial keeps its placeholder at 14, and the comments in Save and LoadSave need updating. A test should save and then load the shop, and check that money and bought flags come back. It should do the same for awards.